The name-mapping code (mapname and the checkdir steps) reports its outcomes with the same result values the run uses for its exit status. Map-only outcomes share one range with exit codes, callers rely on their numeric order ("worse than caution"), and a too-long extraction root comes back as a bad-options exit value. This makes the mapping contract hard to read and easy to break whenever a value is added or reordered. Name mapping should report its own distinct outcomes. Each caller should decide explicitly how an outcome affects the run's result, with the observable behaviour unchanged.

Today mapname returns an EngineResult, and so do checkdir_begin, checkdir_add_dir, checkdir_add_name, checkdir_take_path and checkdir_set_root. The values are a mix: ok is shared with the run, the map_* values (caution, leave, error, path_too_long, created_directory, volume_label, no_memory) exist only for mapping, and checkdir_set_root even hands back bad_options directly. Inside mapname, the test after checkdir_add_dir is `r > map_caution`, and prepare_output uses the same comparison to decide a format error. Both quietly depend on every failing map value sorting above caution in the shared enumeration. The build buffers are now fixed in the state, so the no-memory outcome can no longer happen, and it should not stay in the documented set.

I will give mapping its own scoped result type with ok, caution, leave, error, path_too_long, created_directory, volume_label and root_too_long. A scoped enum keeps these from mixing with EngineResult through implicit conversion or ordering. I will not keep the "greater than caution" trick as a helper ranking. Every ordered comparison becomes an explicit "not ok and not caution" test, so nothing depends on declaration order. The root case gets its own value, root_too_long, and stops borrowing bad_options. Whoever calls checkdir_set_root turns that into the option error, which keeps the policy in the caller.

mapname's body keeps its control flow. The mixed UTF-8 name still prints its message and returns error. A trailing separator still returns created_directory when a directory was made and quiet is 0, and leave otherwise. A failed conversion still restores the stored name and returns error. A volume label still returns leave on success and error on failure. Only the spelling of the returned values changes. The declarations and their comments in the mapname and checkdir headers need updating to list the new outcomes. prepare_output keeps treating created_directory and leave as skip, and volume_label as the "skipping" message. take_member_place keeps ok and leave as success, but it can no longer pass r into worse(). It has to translate root_too_long into bad_options itself, and any other failure probably into the error it produced before. Other callers of these functions still need a look.

Tests should pin down that nothing visible changes. A name mixing UTF-8 with other bytes is reported and not extracted. A directory member prints "creating:" and writes nothing. A path over the limit still raises the format-error exit. An over-long -d root still exits with the bad-options status before anything is created. A -f run with a missing root is still accepted.